When a second copy of the program starts while this one is still starting up, it can post a notice before this window has set a handler for that message. Today such a message is silently dropped, and the request is lost. A message that arrives before its handler exists should wait and be delivered once the handler is set. Waiting messages must not pile up without limit if something floods the window.

Today DeliverMessage pushes a message onto deferred_ only when DeferMessage says a long operation or modal state is running. Otherwise it looks up messageHandlers_. With no handler, a quit request runs the quit handler, or closes outright when there is no quit handler, and any other message is simply dropped. My plan is to have DeferMessage return true for a message with no handler, so it joins the same deferred_ queue that long operations use. A quit request with a quitHandler_ set is the exception: it still counts as handled. That is better than a separate pending list, because DeliverDeferredMessages already replays the queue. I still need to check that setting a handler leads to a replay, or that something else drains the queue. The no-handler quit branch then only runs when quitHandler_ exists, so it can call quitHandler_(false) directly and close when the handler says yes.

One behaviour changes here. A quit request with neither handler no longer closes the window. It waits instead. Because the queue can now hold messages that may never get a handler, I cap it with kMaxWaitingMessages at 256 and drop arrivals beyond that. The header comment needs to say that unhandled messages wait. A test should post a notice, pump events, then set the handler and expect exactly that notice's param1.